Erasing a loop slot on the pedal cannot be undone from the app today. The erase takes a snapshot first, but nothing goes onto the undo stack, so getting the loop back means restoring that snapshot by hand. The erase should become a normal undo step, named after the slot it cleared, such as "slot 7 of the internal memory". Undo should write the loop back from the erase's snapshot, mark the row valid again, and say so in the status bar. Redo should erase the slot again. This matters because an erase is destructive, and users expect Ctrl+Z to recover from it.

Right now the erase test checks that the undo stack stays empty after an erase (`m_rig.undo->count()` is 0). The only way back is by hand: it builds a `SnapshotStore` and a `SafeSlotWriter` and calls `pedalstore::restore` on the snapshot folder the erase left. The data is all there, with a snapshot id, a folder and the list of erased slots, but no command ties it to the undo stack.

In the delete ops I plan to push one `JPedalRestoreCommand` after a successful erase. I will build it from the erase's snapshot id and folder. Its request clears each erased slot, and its result marks each of those slots as Emptied, so the command starts in the "done" state. I am reusing the history restore command and not writing a new erase command. Undo is then just the existing snapshot put-back, and redo is the same write path with clear items, so both go through one writer and one progress dialog. A small helper runs the job behind `JProgressDialog` with E_RESTORE_SLOTS, emits the memory figures, refreshes the views and posts a status line naming the changed slots. The status text must follow what the job is doing, erasing or writing back. For a single slot the step is named from `SafeSlotWriter::slotWords`; for several slots it is named by the count.

There are edge cases. If there is no undo stack, no snapshot folder or no records, I push nothing, because an undo with no snapshot to restore from would be a lie. Device name and id come from the first record, which assumes one erase touches one device; that probably holds, but it is worth checking. The helper reports success only when every result is fully done and there is one result per request.

The test should pin down these things:
- After the erase, the stack holds one step whose text mentions "slot 7 of the internal memory".
- Undo brings back the phrase.wav bytes and patch.xml.
- Undo sets the row's isvalid to "true".
- Undo leaves a status line mentioning "slot 7".
- Redo removes phrase.wav again and sets isvalid to "false".

The test needs the statusline header so it can read `statusline::last()`. The manual restore and its unused `error` string go away.